Several detection modules each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values from byte buffers. The USB enumeration code has Le16, Le32, PutLe16 and PutLe32. The SMBIOS code has ReadU16, ReadU32, ReadU64 and WriteU16. The PCI and SCSI decoders have more copies. The copies are written in slightly different ways and are easy to drift apart or get subtly wrong. I want one shared, consistently named set of little-endian load/store helpers used everywhere, with no change to decoded results.

The USB enumeration file defines four helpers in its anonymous namespace. Le16 and Le32 assemble a value from bytes with shifts. PutLe16 writes a value byte by byte, and PutLe32 does the same in a loop. These are used throughout the file. Utf16LeToAnsi uses them to decode UTF-16 code units. QueryName uses them to write the port number and read the actual name length. DescriptorRequest uses them to fill in ConnectionIndex, wValue, wIndex and wLength at offsets 0, 6, 8 and 10. GetConnection reads the connection status. Vendor and product ids come from the device descriptor at offsets 8 and 10. GetConfigDescriptor reads the configuration's wTotalLength. GetUsbStrings reads the language list. None of this is wrong today. The problem is duplication. The SMBIOS entry and table code, the PCI header decoder and the SCSI inquiry parser each define their own variants with different names and shapes. One builds ReadU32 out of two ReadU16 calls. Another uses brace-initialised uint32_t{} shifts.

I'm moving all of this into a single header, core/LittleEndian.h, with LoadLe16/LoadLe32/LoadLe64 and StoreLe16/StoreLe32. Each caller then includes that header and drops its local copies. I prefer byte-wise assembly over memcpy into an integer or a reinterpret_cast. The byte-wise approach is independent of host endianness and alignment, and the existing helpers already work that way. So a shared version keeps semantics identical. I'm not keeping the old names as aliases, because that would leave five vocabularies alive. Every call site gets renamed mechanically instead.

The main edge case is integer promotion. In the old Le16, p[1] << 8 promotes to int and the result is truncated to uint16_t. For Le32, every byte is cast to uint32_t before shifting, so shifting into bit 24 never touches the sign bit of int. The shared implementation has to keep both properties. For the 32-bit and 64-bit loads, each byte should be widened to the result type before it is shifted. The stores must write exactly the low byte of each shifted value, as PutLe16 and PutLe32 do now. The 64-bit load matters for the SMBIOS qword field, and it should give the same result as two 32-bit reads combined.

In this file the swap is local. I include the header next to the other core headers, delete the helper block, and rename the call sites. Offsets, bounds checks and control flow stay as they are. That covers the nameOffset - 4 length read, the returned < kHead + 9 checks, the total <= 8 rejection and the at + 1 < list.size() loop. After deleting the helpers I'll probably leave a stray blank line between kStringRequestData and the comment above Ask. That is cosmetic, but worth tidying. The other modules need the same treatment. Since the helpers were in anonymous namespaces, the new names can't collide with anything at link time. I still need to check that nothing else defines a LoadLe16 at global scope.

I need to check how the header declares the helpers. If they are inline or constexpr free functions, including them from several translation units won't produce duplicate definitions. Their parameter types should match the existing callers: const uint8_t* for loads and uint8_t* for stores. Otherwise overload resolution or implicit conversions could change behaviour quietly. The argument types at the call sites, such as uint32_t port and uint16_t dataLength, already fit.

A test should cover the helpers directly. Round-trip StoreLe16 and StoreLe32 through the loads. Read known byte patterns with the high bit set, such as bytes 0xFF and 0x80 in the top position, and confirm there is no sign extension. Check that LoadLe64 on eight bytes matches the expected value. At the call-site level, I'd build a descriptor request and assert the bytes at offsets 0, 6, 8 and 10. I'd also decode a synthetic device descriptor and check vendor and product ids. If SMBIOS and PCI decoding tests already exist, they should pass unchanged.